The `--fps` option for capture only takes a plain decimal number, and the run treats it as a floating-point rate. Broadcast rates such as NTSC's 59.94 are really 60000/1001, and there is no way to say that exactly. Both the frame times we render and the rate handed to ffmpeg come from a rounded value. `--fps` should accept an exact fraction like `60000/1001` as well as decimals like `50` or `29.97`. Frame times should follow that exact rate with no drift, however long the capture. The encoder should receive the rate as it was written.

Today the capture rate is a double everywhere. `TVirtualClock` takes a `double fps` and sets each frame's time to From + Frame / Fps, with a Delta of 1 / Fps. `EncoderCommand` passes `Number(job.Fps)` to ffmpeg's `-framerate`, and computes the music's `-t` as Frames / Fps. On the command line, `--fps` goes through `ParseNumber` and a range check against `MaxFps`. A user who wants NTSC timing can only type 59.94. That is not 60000/1001, and it is not exact in binary either, so the rendered frame times drift away from the true cadence. The encoder also gets a rounded rate that no longer matches the real one.

I want the rate to be a fraction of whole numbers, a small struct with `Num` and `Den`. It needs a `FrameTime(k)` that works out k × Den in integers and divides by Num only once. Frame 600000 at 60000/1001 then lands on exactly 10010 seconds. I considered keeping a double and adding up a 1001/60000 step each frame, but that is exactly where error piles up. A double rate divided into k is only as good as the rounded rate. Computing each frame's time afresh from the fraction is exact wherever the result can be represented. It also lets `FrameRateText` give ffmpeg "60000/1001", or just "30" when Den is 1.

Parsing needs care, so I will write it by hand rather than lean on `from_chars`. A slash form takes two digit-only terms. A decimal form allows at most six decimals and becomes its digits over the matching power of ten. Each term is capped at seven digits and at `MaxFrameRateTerm`, which is 1000000. This keeps k × Den well within int64 for any realistic frame count. The result is reduced by gcd, so 120/4 becomes 30/1 and 0.5 becomes 1/2. The parser should reject each of these: empty input, a lone slash, a missing side, a zero on either side, signs, exponents like 3e1, a trailing dot, two dots, two slashes, seven decimals, 2000000/1, and trailing whitespace.

The error messages must still say what went wrong. If the word parses as a rate but is over `MaxFps`, or parses only as a plain number that is zero, negative or over `MaxFps`, the user gets the existing "must be more than 0 and at most …" message. Examples are 2001/2 and -5. Anything else should get a new message explaining that `--fps` takes a number such as 50 or 29.97, or a fraction such as 60000/1001. Options other than `--fps` keep their current "takes a number" path.

Everything that consumed the double has to follow the new type. The `TVirtualClock` constructor and its `Rate` member change, and so do `TVideoSink`'s constructor and `TVideoJob`'s rate. The bench keeps 60 as an integer and builds a rate of 60/1. Its second clock's start becomes from + warmUp / double(Fps). `Frames()`, which counts the frames in a capture span, probably needs to count with the exact fraction too. A frame that starts before the end counts, and an end that falls exactly on a frame's start does not. That span check still needs a look to be sure it gets this boundary right with an end time computed as a double.

The tests should pin down several things. Parsing of good and bad words, including reduction. `FrameRateText` in both forms. `--fps 60000/1001` reaching the options unchanged, and the two error texts. `FrameTime(600000)` equal to 10010 exactly. A clock started at 10 and advanced to that frame reading 10020, with a Delta of 1001/60000. Two seconds at 59.94 giving 120 frames. An end of 120 × 1001/60000 also giving 120. The existing tests just switch to writing rates as fractions.